The fake file audio source reads its loop and stall settings straight from the process environment. Tests must mutate global environment variables to configure it, and an owner cannot give it settings of its own. Settings should be able to come from whoever builds the source, with the process environment as the default.

Today the FileSource constructor calls env_value for RIRAZOZADEZ_FAKE_STALL and RIRAZOZADEZ_FAKE_LOOP. That ties every instance to the process environment, so tests need ScopedEnv to set them. I want the constructor to take a reader function instead. Its default should be the process reader, so that existing callers and the default-argument form behave as before. FakeComputerAudio gets the same treatment, which keeps the two fakes consistent. Making the reader a trailing defaulted parameter touches the fewest call sites. A setter after construction would be the wrong shape, because parsing and validation, including the invalid_argument throw, already happen in the constructor.

The existing test loops over values and checks that only "1" enables looping through the environment; that part should keep passing as it is. I'll add a check in that test that builds a source with a lambda returning "1" for loop and "10:5" for stall. It should assert that loop() is true and that stall() equals the pair (10.0, 5.0).